The BVH skeleton reader's header and source are not laid out the way the project's formatter wants. Running the formatter over them rewrites trailing-comment spacing, the wrapping of long declarations, and brace layout for short functions. That produces noisy, unrelated churn in later reviews. Please bring both files in line with the house formatting so the formatter leaves them untouched. Behaviour must stay exactly the same.

Today the BVH reader uses an older layout. Trailing comments either have a single space before the `//` or are padded into wide columns, as in `BvhJoint`, the limits enum and `Frame`. Declarations such as `ReadBvhText` wrap at a narrower width than the project now allows. Tiny bodies like `isBlank` and the `Parser` constructor are spread over several lines, and the closing namespace comment reads `} // namespace`. The formatter the project applies expects two spaces before trailing comments and a wider column limit. It also collapses short functions onto one line. So every run produces a diff that has nothing to do with the reader's logic. The fix is to take the formatter's output as-is rather than hand-tune individual lines, because hand edits would just drift again.

Nothing semantic may move. The `kBvhMaxDepth`, `kBvhMaxJoints` and `kBvhMaxNameLength` values, `kBvhMaxFileSize`, the default member values and the parser's control flow all stay identical. Only the whitespace and line breaks change. The header and source change together so that the `ReadBvhText` declaration and definition keep matching visually. Other files in the project probably need the same pass, and that still needs checking. The existing parser tests should pass with no edits. The thing worth pinning down is that re-running the formatter on both files yields no further changes.